The checker says lines after the map line are set aside and never run, which is wrong: the server runs them when the first player enters the game. Users are being told to drop lines that do take effect. The report should say when such lines run, flag ".bsp" map names as refused, and cover every name unknown before the first map.

Today the Rule comments describe AfterMap as "set aside and never run". effectOf gives it one of the existing effects, so the report calls those commands lost. In fact they are held and run once the first player enters the game, so the finding should warn about timing, not loss. None of the current Effect values fits. ReadAs, ShownAs and LeftOut all describe the server keeping text and changing how it is read or shown. Stretching one of them would blur the meaning, so I add a Later effect and map AfterMap to it in effectOf. The AfterMap and UnknownAtStart comments need rewording too. UnknownAtStart now covers any name the server does not know before the first map loads, probably including aliases and variables that "set" creates, not only the game's variables. MapRefused also gains a map name in ".bsp".

Since the rest of a "map q2dm8;set after 1" line now really runs, its ";" split matters and should be reported. The test for that line should expect both AfterMap and CommandSplit:set after 1. The checker source needs matching updates: tracking of created variables and aliases, and the byte count and limits around the file length. Tests should pin down that AfterMap reports the new effect. They should also check that a ".bsp" map name is refused, and that the file-length bounds sit at 32767 allowed and 32768 too long.